The lighting helpers, faceIntensity, litChannel and litChannels, are defined out of line in mesh.cpp. Every drawn face, in both the fill and the wire, calls across a file boundary for them, even though each one is only a few arithmetic operations. Callers should be able to have them inlined, with the results left exactly as they are today.

Right now mesh.cpp defines faceIntensity, which takes the dot product of the face's world normal (scaled down by 256) with mesh.light and clamps it to the range 0 to 1, mapping NaN to 0. It also defines litChannel, which turns an intensity into int(intensity * 256) capped at 255, and litChannels, which builds a channel mask from the non-zero colour fields. The shared header only declares them. Because the fill and the wire light every drawn face, each call crosses a translation unit, so the compiler cannot fold these tiny bodies into the per-face loops. Link-time optimisation could probably do it, but I would rather not depend on it.

I am moving the bodies into the header as inline functions, keeping every operation and clamp unchanged, and deleting the definitions from mesh.cpp so there is only one definition. The header already has Mesh, MeshVertex and Pixel available. A test should pin down the edge cases: a NaN normal gives 0, back faces give 0, an intensity of exactly 1 gives 255 and not 256, and the mask is correct for every combination of zero and non-zero fields.